Two interactive fish shell tests are flaky on a busy machine. In the test for reports that are not yet running when fish ends, only a slow-starting `sh` is simulated. Another helper the report path uses can also be slow to start, and that case is not covered. In the test where the report process is killed, the test expects the killing line's own "started" report to arrive. On a loaded machine that report may be lost along with the killed process. Both tests should cover these timing cases and should pass reliably without weakening what they check.

FishReportsNotRunningYetWhenFishEndsAreTold currently puts a slow `sh` wrapper in a `slow-sh` directory. That wrapper sleeps 0.5 seconds and then execs /bin/sh. The test checks that the command typed just before `exit`, and `exit` itself, are still told in order. Fish's report path probably also runs `nohup`. If that is slow to start, the report process can still be missing when fish ends, and the test never exercises that. I'll add a `nohup` wrapper in the same directory. It sleeps 2 seconds, then execs /usr/bin/nohup with its arguments, and it needs permissions 0755 like the `sh` wrapper. The longer sleep makes `nohup` start well after fish has exited. I'll update the leading comment to mention both helpers.

AFishWhoseReportProcessWasKilledTellsTheRestInOrder runs a line that sleeps, kills `$_quarn_sender` with SIGKILL, and polls /proc until the process's fd 0 is gone. The expected list includes "started " + kill. That assumes the sender passed on the start event before it died. On a busy machine it may be killed first, and then the event is lost. This is not a regression, because losing that event is inherent to killing the reporter.

I don't want to just drop "started " + kill from the expectations, because then a run where it does arrive would fail. Instead I'll read up to one more entry than expected and erase every "started " + kill entry. The result is compared with a list that leaves it out. The rest of the order stays strict: true, the kill's finish, false, cd sub, true, exit. I'll rewrite the comment so it explains why the killing line's start is left out.

One edge case: if the start event is absent, told_in is asked for one more entry than will ever arrive. Whether it times out cleanly and returns what it has still needs a look. I believe it waits for up to that count. I'm also assuming `std::erase` on a vector is available, which requires C++20. The kill's finish must still be present, and everything after it must come in order; that is what the test pins down.